The example watch configuration that ships with the package is never checked by the tests. It could drift from what the reader accepts, and users would copy a broken starting point. A test should confirm that the shipped example parses cleanly as it stands.

The WatchConfig tests exercise ReadWatchConfig with handwritten inputs, such as a mistake reported at its line and column and a file that cannot be read. Nothing reads the example file the package ships. If the grammar changes or someone edits the example carelessly, it stops parsing and nobody notices. I want a test that calls ReadWatchConfig on that file directly, through a path the build provides, which I'll call RN52_EXAMPLE_CONFIG. The build files probably need to define that macro as the example's location, and that wiring still needs a look.

Checking only the return value would pass for an example that parses but says little. So the test should assert success and stream strError into the failure message, so a breakage names its cause. It should also pin the content the example is meant to show: bMqtt and bCsv both enabled and exactly two entries in lines. If the example is later changed on purpose, those expectations change with it.